The paged browse grid reads rows only forward from the top. A jump to the end of a large table (Ctrl+End, or dragging the scroll bar) reads every row before it and keeps them all in memory. When another user adds or deletes rows while the grid is open, later reads shift, so rows can show twice or be skipped. A busy or locked database is not reported as such. Sorting ignores ties and empties inconsistently, and fails on queries with duplicate or unnamed columns. The grid should read only what is shown, cap memory, and stay consistent under concurrent changes.

Today `PagedQuery` holds one growing `QueryResult`, and `ReadMore` appends to it from `Read()` onward. `Reach(row)` can only extend that tail, with chunks that grow by half of what has been read. Reaching row 9,000 therefore means fetching rows 0 through 9,000, and nothing is ever released. The count is taken once in `Open`. Each append uses an offset into a result that another connection may have changed since. An insert or delete ahead of that offset makes the next chunk repeat or skip a row, and nothing notices. Errors are a bare `QString`, so the grid cannot tell a busy or locked database from a real failure.

I want rows held as fixed pages of `kPageRows`, keyed by page number. `Reach(first, last)` should fetch only the missing pages in that span, with each run of adjacent missing pages read in one statement. To detect movement cheaply, every read asks for one extra row after the page and, unless it starts at the first page, one lead row before it. The lead row must match the last row of the held page before, and the extra row must match the first row of the held page after. Rows are matched by a `RowKey`: the ID column's text if there is one, otherwise all cells joined by a separator. A short read (no extra row) means the data ends there. It fixes `count_` and drops any pages beyond. If reading runs past the old count and there are still more rows, the count is taken again. On any mismatch, `Restart` builds a fresh unread copy, counts, and reads the same span. If that also moves, it gives up with a "rows keep moving" failure rather than loop. Callers get a `Status` of Read, Moved or Failed, so the model knows to reset its view on Moved.

Memory is bounded by `LetGo`. Once more than `kMaxPages` pages are held, it drops pages from whichever end lies farther from the range just asked for, and never drops pages inside that range. `ReadAll` still fetches everything. It now compares the pages already held against the full result so it can report Moved, then keeps only the full result in `all_`.

Failures become a `Failure` with message and code, so the model can tell busy (5) or locked (6) apart and say it once. The next action then retries instead of the grid going blank.

Sorting changes too. Ordering by column position breaks when columns are duplicated or unnamed. For SQLite I wrap the query in a CTE that names columns `c1..cN` and order by those names. Empties (NULL or '') form their own group: first when ascending, last when descending. Texts compare NOCASE, and the ID tie-breaker follows the same direction. This matches the order the model's `CellKey` now uses for local sorts. `Sorted` first prepares a one-row page with `QueryColumns`. If the database cannot order that way, it returns null without an error unless the cause was busy or locked, so the UI can fall back quietly. `idColumn_` is found once in `Open` and is 0-based.

Elsewhere, the model needs `Columns()`, `Holds`, `Held` and `HeldRows` in place of `Rows()`, a wait cursor around reads, and a signal for failures. The existing database test moves to the new `Reach` and `Failure` API. Tests should pin down several things. A busy database is reported once and read on the next action. Inserts and deletes by another connection at various positions leave no row blank or shown twice, checked against the rows by ID. A jump to the end holds only the pages near the end, not everything before it.